Today, when a stored spectrum comes from the instrument truncated or with parts repeated, it is still decoded and shown. Whatever the record lacks stays zero, and any excess is ignored. The user cannot tell that the data are wrong. Such a record should be refused and reported as an incomplete file, distinct from "not a spectrum", wherever downloaded spectra are decoded.

Right now decodeInstrumentSpectrum rejects content shorter than 90 bytes, a non-positive stepsPerNm, or a grid that allocatePoints refuses. Once allocatePoints succeeds, it reads at most (size − 90)/4 floats starting at offset 90. Grid points past that count stay 0, and trailing bytes are never read. A transfer that loses or duplicates chunks therefore yields a plausible-looking spectrum. The check I need is exact: the size must equal 90 + 4 × points().size(). Anything else is rejected, and rejecting only the short case would still pass duplicated data. The existing clamp in the read loop can stay as it is.

Callers have to tell "incomplete" apart from "unreadable". I'm adding an optional bool* out-parameter, defaulting to nullptr in the header, and clearing it on entry so that stale values never leak through. It gets set only on the size mismatch, after the grid is known. The scan frame and the CLI download path pass it in and report link::kIncompleteFile. Tests should cover an exact-size record decoding, one byte short, one float extra, and the flag staying false on a grid rejection.